The Guardar window stays locked at one size: its minimum and maximum are equal, so it cannot be maximized or resized. Users with larger screens want to enlarge it and have the text area grow with it, while staying below the menu bar.

Today the test for this window checks that Memo1 starts at 688 by 426 and that minimumSize equals maximumSize. In other words, the fixed size is deliberate and the test locks it in. To make the window resizable, I have to drop that equality and stop fixing the size wherever the window sets it up. That setup code still needs a look. The memo also has to follow the window, probably through a layout or a central widget rather than fixed geometry. The window flags need to keep the maximize button hint, so the user can actually maximize it.

The test should keep the initial 688 by 426 size. It should check that Qt::WindowMaximizeButtonHint is set. It should measure the menu height as the window height minus 426, then resize the window to 1000 by 700 and expect Memo1 to be 1000 wide and 700 minus that menu height tall. Measuring the menu avoids hard-coding a style-dependent bar height. The menu checks for Guardar1 stay as they are, and the test name should change to say the client area follows the window. I am also switching `slots` to Q_SLOTS, matching the other tests.